Cancelling the same event-loop token from two threads at once is not covered. A task may be freed twice, be freed without ever running or being dropped, or run after cancel has returned, especially while the token's delayed or queued tasks are firing. I want concurrent cancels on one token to drop or run each task exactly once, with nothing of that token running after both return, on both idle and running loops.

The existing delayed-token tests cover one foreign thread cancelling while a delayed task runs, and they check that cancel waits for it. Nothing exercises two cancels racing on the same token. That race is where a double release of a task's captured state, a missed entry in the delayed or posted queues, or a late fire would appear. Each callback holds a shared_ptr copy, so captured.use_count() returning to 1 after both cancels join is a cheap check that every closure was destroyed exactly once, whether it ran or was dropped. The runs counter, read again after a sync on the running loop, shows nothing of the token runs once cancel has returned. I probably need to look at the cancel path itself and make it idempotent and safe under concurrency, depending on what this test exposes.

The test mixes postDelayed with delays of 0, 1 and 2 from i % 3, plus some plain post calls, all on one token. It runs two modes. In the first, the loop thread is stopped before anything is posted, so every task is still pending at cancel time. In the second, the loop is live, so tasks fire while the cancels race. A small arrival barrier makes the two cancels start together. Many rounds per mode raise the odds of hitting the interleavings, and a SCOPED_TRACE naming the mode and round identifies any failing case.